The terrain generator and the programs that read its output each keep their own copy of the heightmap and texture file names, and the generator has its own private millisecond tick counter besides the one the landscape code uses. If one copy changes, the generator can write files that the viewer and tools no longer find, with nothing to catch it. I want the output file names, the texture tile names and the tick count each defined in one shared place under the terrain code. The names, error messages and timing behaviour should stay as they are.

Right now the generator gets the tile file names from kTileNames, and the heightmap and texture names from kHeightmapName and kTextureName. The other programs reach the last two as CTerrainGenerator::kHeightmapName and kTextureName. The viewers also keep their own literals, "terrainMdt_8193x8193.bmp" and "terrainMdt_8193x8193_Texture.bmp". The generator builds its output paths, its ".new" staging paths and its three Spanish error strings from these names. It also defines a local TickCount that reads steady_clock in milliseconds and truncates the count to uint32_t, so it wraps like a 32-bit tick count.

The names are spread this way because each program keeps its own copy. One option is to have everyone read the names from CTerrainGenerator. That would make the viewers depend on the generator class only to learn two file names, so I'd rather have a small terrain header that holds the heightmap, texture and tile names. The tick counter follows the same idea. The viewers already include a TickCount header from landscape, so I'll move that header into terrain and delete the generator's local copy rather than keep two clocks. Before relying on it, I need to check that the shared TickCount also wraps at 32 bits, because timings compared across the two should agree.

Callers have to move along with it. These are the generator test helpers Heightmap and Texture, the command-line usage text, the watcher tool that deletes the outputs, and both viewers, which drop their own constants. For the usage text and error messages to read the same as now, the shared strings must match the old values exactly. After the local TickCount is gone, the chrono include here may be unused and needs a look. The tile table must also still have at least CTextureGenerator::kSlots entries, because the loop indexes it up to that bound.

Tests should check that the path the generator writes is the same path the viewer loads, using the shared constants on both sides. The existing small generator run should still produce both files under those names. If the generator fails to read or write a file, the error text should still name that file.